Today, if two input files belong to the same station, such as DWD historical and recent product files, the import stops with a STATION_TWICE failure. Users want such files combined into one station column, with the later file winning wherever the two disagree. That way the full history and recent data can be imported together.

At present `refuse_station_twice` compares every pair of series in `run.series` by `id`. On the first match it throws `Failure::STATION_TWICE`, naming both files. Its comment says the refusal only stands until hour-by-hour merging exists, because writing the files as two columns of the same name would be wrong. `run_stationfile` calls it straight after `read_inputs`, before `choose_period` and `place_stations`.

I will drop the refusal and its declaration, and put a merge step at that same point in `run_stationfile`, in a separate unit. Running the merge there means `place_stations` still produces one place per series in order, and the period is chosen from the merged data. The help text needs to say that files of one station are merged and that the later file wins where they differ. Tests should check three things. First, two overlapping files of one station give a single column. Second, on overlapping readings the value comes from the later file. Third, readings found in only one file are kept. I still need to check whether `STATION_TWICE` is used anywhere else.